The deflate compressor's bit writer is a hot spot. Every length/distance match now costs two separate writes, and each write checks whether 32 bits have built up before it flushes. That check is a data-dependent branch, and it runs on every symbol. Compression throughput should improve by emitting each match in a single write and by flushing without branching. Output has to stay byte-for-byte identical, including the final partial byte at block and stream ends.

Today `put` takes a 32-bit value, ORs it into the 64-bit `m_bits` at `m_count`, and once `m_count` reaches 32 it stores four little-endian bytes and shifts them out. The match path calls `put` twice, once for the length code plus its extra bits and once for the distance code plus its extra bits. So each match pays for two accumulations and two conditional flushes. That branch is hard to predict because code lengths vary. `alignToByte` loops out whatever whole or partial bytes remain.

My plan is to make `put` take a `uint64_t` and flush on every call. It always stores eight little-endian bytes at `m_pos`, then advances by `m_count >> 3` and shifts out the completed bytes, leaving `m_count & 7` bits pending. Since fewer than 8 bits are ever held back, one call can safely carry up to 56 bits. A full match is at most 15 + 5 + 15 + 13 = 48 bits, so it fits in one call: the length code, then its extra bits shifted by `n`, then the distance code and extra bits shifted by `n + lengthExtra`. `alignToByte` then writes at most one byte and clears both fields. The unconditional 8-byte store writes past `m_pos`, so the reserve step must leave slack. It already grows to `m_pos + bytes + 16`, which probably covers it, but every caller that reserves before writing bits needs a look to confirm it requests enough. Bytes written past the end are simply overwritten later, because `m_pos` only moves over complete bytes.

Tests should compress data covering literals, the maximum-length distances with the most extra bits, and stored blocks that need alignment. They should then check round-trip decompression and, ideally, compare the output against the old writer's bytes.